The Monte Carlo p-value simulation in SimulatePValues sizes its worker pool from a replicate count capped at 2^20, not from the threads it can actually use. The worker count should be bounded by the requested threads and by the replicates, so memory is planned only for workers that run.

Right now SimulatePValues computes a per-worker memory cost, then calls ShareScratch with min(R, 1u << 20) as the number of parts and request.threads as the thread count. Every worker holds its own scratch, so ShareScratch's split probably matters. That part count is normally far larger than any thread count, which is the wrong figure. I want the parts to be min(R, threads). That keeps workers no higher than the replicates, as the new comment says, and no higher than the threads. It also keeps the memory plan close to the workers that really exist.

There is an edge case. request.threads can be zero or negative, and I don't want a zero reaching the min, so I clamp it with max(request.threads, 1) before converting it to size_t. I still pass request.threads itself as ShareScratch's last argument, as before. R smaller than the threads should give R workers. A test should check that the p-values are bit-identical on 1, 2 and 3 threads for small and large R, and that the worker count never goes above either bound.